Today `--watch CODE` with a meeting server known is refused with a usage error, so spectators must learn the host's address and port. A watcher should be able to follow a hosted game by its invite code through the meeting server, just as a player does with `--join CODE`. `--watch HOST:PORT` and `--watch` with no meeting server should keep naming a host.

At present `why_not_watchable` rejects a `--watch` value when all of these hold: the value is an invite code, no port is given, and a meeting server is set. Its message says the server pairs a code with one player only. Meanwhile `settle_invite_code` only marks `join_code`, and only for `--join`. Since the meeting side will now be able to take watchers by code, the refusal should go. The way to recognize a code should be shared between joining and watching.

I compute the condition once: no port, a meeting server present, and `is_invite_code` filling `choice.code`. From it I set both `join_code` and a new `watch_code`, each gated on its own mode. Without a meeting server, or with HOST:PORT, the word stays a host's name, as it does for join. The header drops the declaration of `why_not_watchable` and documents `watch_code`. The callers that invoked `why_not_watchable` probably also need removing. Both watch entry points, the game's main and the headless watcher, pick `net_watch_code` with the meeting server, port and code when `watch_code` is set. The WatchOptions tests should check that an upper- or lower-case code with `--meet` now plays and records the capitalised code, that `K7M2QX:7455` stays a host, and that a code without `--meet` is also a host.